If the loaded data file is rewritten on disk after it was loaded, whether by another program or by an earlier save onto it, SaveAs still writes out records using the stale deleted flags. Those flags then mark the wrong records. Saving should instead fail with EDataFile and create no output file.

Today SaveAs writes every record that is not a deleted hit into a temporary file beside the destination, then renames it over the destination. The deleted flags are indices into the data as it was loaded. If the source file changes underneath us, the flags silently apply to whatever records now sit at those positions. Another program rewriting the file in place, or our own earlier save onto the loaded file, both cause this. The fix is for SaveAs to notice that the loaded file no longer matches what was loaded and to refuse with EDataFile before any destination appears. I am updating the SaveAs header comment to state this, including the earlier-save case. The exact way of detecting the change still needs deciding.

While I am in the temporary-file helper, I am tightening two things. First, the existing mode is copied only when the target is a regular file. Second, the errno text is captured right after fchmod fails, before close can overwrite it. The new test marks record 2 + 5 as deleted and then rewrites source_ with HitFile(97, {0}). It expects SaveAs to throw EDataFile and the output file not to exist.